The pass gap and the longest file length for folder recordings are fixed constants in the recorder's header, so a caller cannot tune them. Tests have to wait out ten seconds or twenty minutes of audio to exercise them. They should be settings of a listening that the caller chooses, with today's values as defaults. Also, a pass that never received a sample leaves behind an empty file that is not valid FLAC.

Right now the header defines passGapSeconds as 10 and longestFileSeconds as 20 * 60 at namespace scope. Recorder::write compares samplesInFile_ against longestFileSeconds * sampleRate_ to roll to a new file when recording into a folder. The listening code reads passGapSeconds to decide when silence ends a pass. Neither value can be changed per run, so a test of a pass break or a file roll has to sit through real time. I'm moving both into ListenOptions with the same defaults. The recorder gets the file length through its constructor and keeps it as longestFileSeconds_. I'm not having it read ListenOptions directly, because the recorder shouldn't depend on the listening's options. The pass gap belongs to the listening alone, so it stays out of the recorder entirely. The ListenOptions comment that pointed at Recorder.h needs updating, and so does every other caller of Recorder's constructor.

A second issue shows up with short passes. closeFile always calls sf_close and then records the path as written. The FLAC encoder writes nothing before the first sample, so an empty file ends up in the list and on disk. I'll clear handle_ right after closing. When samplesInFile_ is zero, I remove path_, ignore any error, and don't record it. The close comment should say this. A test should check that a file is cut at a small longestFileSeconds and that a pass ending with no samples leaves no file behind.